The source does not follow one consistent formatting style. Long expressions are wrapped in hand-made ways, and access specifiers and include order vary from file to file. This makes diffs noisy whenever a formatter touches a file. The code should be reformatted to a single column limit and layout convention. Behaviour must not change, so that later reviews show only real edits.

In the mapping code, two expressions are wrapped by hand. The first is the conditional in MapBlock that calls MapAligned with PROT_READ | PROT_WRITE when bytes is within kMaxMappedBytes and yields nullptr otherwise. The second is the inPlace condition in ResizeMapping, which tests bytes against kMaxMappedBytes and then checks whether the block is aligned, whether length is below kHugePage, or whether it is below oldLength. Each is broken mid-expression, the first with its ':' aligned under the '?' and the second aligned under an operand. A formatter would break after the equals sign and put the whole expression on one continuation line, because that now fits within the column limit.

I'll only rewrap. The conditions, their operands, operator order and grouping stay exactly as they are, so the mremap and MapAligned paths behave identically. I'm not going to restructure the logic into helpers, because that would mix a semantic edit into a formatting pass. The same treatment goes to the other files: parameter lists, includes, access specifiers and if/else bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.